Run data files from revisions that store ten values per object line do not load correctly: each object's tenth value is not read as part of its own line. Such files should load like nine-value files do, and a load failure should say which line caused it.

In read_all, each object line is read with one r.read call for kind, second, reals, three integers and ninth. When rev::object_values(v) is 10, a second r.read call picks up tenth. My guess is that each read call on Reader takes a whole record, so the tenth value is looked for on the following line. That would misalign every object after the first, or fail with a confusing error. Two calls also mean an error can point at the wrong line.

I will branch on the revision first and make a single read call per case. The ten-value case passes o.tenth in the same call. The nine-value case reads the fields it has and keeps the existing default: 0 when kind is -1, 25 otherwise. The three-element span over o.integers is built once and shared by both branches. The follow-up step that fills integers[2] from integers[0] when it is zero stays as it is.

Separately, prepare_data_file_for_run should put "line N: " in front of the detail whenever the outcome's line is positive. I still need to check that Outcome.line is filled in reliably.

Tests should cover three things:
- a ten-value file with several objects loads every tenth value correctly;
- a nine-value file still gets the defaults;
- a malformed object line reports its own line number.